The Windows SCSI and NVMe transport code decodes little-endian fields by hand, using shifts, ORs and memcpy into native integers. It also keeps its own copies of the frame signature and the generation-3 request flag, builds the seven-byte status frame from literal bytes, and reads the NVMe query reply at bare offsets 0, 4, 24 and 28. These same layouts are defined once in the shared frame and protocol code, so the copies can drift apart. Make this file use those shared definitions, without changing any bytes sent or accepted.

Today this file carries private versions of things the rest of the project already defines. There is a three-byte prefix 0x5E 0x01 0x61, a 0x10 generation-3 bit and a literal status frame. In `TunnelTransact`, a lambda reads the packet length as `packet[3] | packet[4] << 8`, adds 6, and only does so when at least 5 bytes are left. The NVMe `Open` path copies four bytes into a native `uint32_t`. `ReadChunk` splits out the reply length by hand. Every one of these repeats layout knowledge that the frame builder, the frame parser and the NVMe reply encoder also hold. I am changing those files at the same time so they all read and write through common little-endian helpers and named offsets.

The aim is one source of truth, not a change in behaviour. Every rewrite has to produce exactly the bytes it produces now. The parser's offsets are the ones I use: `kFrameLength` stands where `bytes + 3` was, `kFrameOverhead` where the +6 was, and `kFrameCode` marks position 5. So the tunnel packet-length lambda keeps its threshold of 5 and its +6 overhead. Using `kFrameCode` as a minimum count reads a little oddly. Its meaning still holds, though: below that many bytes there is no complete length field, so the lambda falls back to the whole remainder as before.

For `StatusFrame`, I want to build the frame with the shared `BuildFrame` from a one-byte payload rather than keep the literal. The old checksum byte is `status + 1`, and that equals the byte sum over 0x01, 0x00 and status. That matches what `FrameChecksum` computes if it sums from offset 3, as its loop appears to. I still need to confirm that a vector or initializer-list overload of `BuildFrame` exists. I also need to confirm that the caller's buffer always has the seven bytes the memcpy writes.

Two substitutions depend on other headers, so I have to check them. The replacement for the 0x10 generation flag must have that same value. `sizeof(kFrameSignature)` is only correct if the signature is declared as a three-byte array and not a pointer; the other files index it with an explicit 3. In the prefix code I leave the surrounding `+ 3` arithmetic as it is, so those places still assume three.

On the NVMe side, the four word offsets become the same named constants the encoder now uses for `Put32`, so the reader and the writer cannot disagree. The read goes from a native-order memcpy to an explicit little-endian read. On the x86 Windows hosts this runs on, the result is identical, and the code no longer depends on host order. The bounds checks stay unchanged: `returned >= 32` and `returned >= 8 + offset + 2` still guard every read. The vendor ID read becomes a single 16-bit little-endian load at `8 + offset`. The literal 8 stays. The encoder writes the vendor at its own named position, which I expect to equal `8 + kNvmeDataOffset`; this is worth checking. In `ReadChunk`, the two-byte length prefix becomes a 16-bit read, with the existing `size() >= 2` guard and the min-clamping kept.

Tests should pin the exact bytes `StatusFrame` writes for a few status values, including one where `status + 1` wraps. A multi-packet tunnel buffer should split at the same boundaries as before, including a trailing fragment shorter than 5 bytes. `Open` should accept a reply produced by `EncodeNvmeQueryReply` with the maker's vendor ID and reject other vendor IDs and short replies. A request carrying the generation-3 bit should still select the generation-3 read CDB.